Books made by this program's earlier versions, which were built on SQLCipher 3, no longer open: the current build reads them with its own encryption settings and reports the right password as a failure. Such a book should open with its password, the program should be able to tell that it is in the old format so it can be moved to the current one, and a read-only open should not change it. Separately, an empty file, or something that is not a regular file, currently opens as an empty database. It should instead be reported as "no book", and nothing should be written to it.

Today openKeyedConnection takes the password as a QString, turns it into UTF-8, and keys the connection with it. It then reads sqlite_master so that a wrong key or a foreign file fails immediately. Only one error string comes back. Database::openDatabase passes the QString through. The engine takes an empty file to be an empty database, so opening an empty file succeeds; the existing test even expects listSheets to succeed on one. A device would be read without end.

The old books fail because SQLCipher 4's default settings differ from those of version 3. The schema read fails just as it does for a wrong key. The caller cannot tell these cases apart, and nothing retries. My plan is to keep the open-and-check steps in a small helper, openAndCheck, which can optionally set cipher_compatibility = 3 after keying. openKeyedConnection tries the current settings first and falls back to the older ones only if that fails. I turn the engine's cipher logging off after the key, because otherwise each failed attempt would print its own lines to standard error. Our log already reports the failure once, in the engine's words.

The caller now needs more than an error string. It needs to know which format opened and whether the file was no database at all. I replace the QString out-parameter with a KeyedOpen struct that holds format, noDatabase and error, rather than adding several loose pointers. The key becomes a QByteArrayView, so callers that hold the password as a Secret pass bytes without making another copy. Database gains cipherFormat() and lastOpenFoundNoDatabase(), backed by m_format and m_noDatabase. I add an openDatabase overload that takes a Secret. I keep the QString overload as a thin forwarder, so existing callers and tests still compile. I deliberately do not upgrade the file inside openDatabase, because a read-only open must never write. Moving a book to the current settings belongs in a separate step in the files layer, which keeps the old file beside the new one.

For the empty-file check, I look at the file before the engine sees it. If it exists but is not a regular file, or if its size is 0, and SQLITE_OPEN_CREATE is not set, I mark noDatabase and fail without opening. The create flag has to be exempt, because a new book is made from an empty temporary file. A wrong password now costs two attempts, and it still has to fail. openLogged in the files code must move to the new signature. Other callers of openKeyedConnection probably need the same change and still need a look.

The tests should cover these cases. An old-format book fails with a wrong password, opens with the right one, and reports Version3. After the upgrade it reports Current, with its records and user_version intact. The kept copy still opens as Version3 in read-only mode. An empty file makes listSheets fail and stays zero bytes long. A device is refused, while creating a new book from an empty temporary file still works.